If the progress callback throws, for example because the user wants to cancel, the exception escapes from the waiting loop while the worker threads are still running and never joined. Cancelling through the callback should instead stop the run cleanly and then pass that exception to the caller.

Right now the main thread starts the workers and then waits on doneCv_ in steps of 200 ms until running_ reaches zero. After each timeout it calls progress with reader_.BytesRead() and rowsWritten_. That call is unguarded. If it throws, the exception leaves the block before the joins, so every std::thread in threads is destroyed while still joinable. There is already a path for stopping a run: a failing worker records failure_, sets failed_, and wakes writeTurn_, all under writeMutex_. After the join, failure_ is rethrown.

I want the callback's exception to take that same path. I catch it, keep the first failure only, set failed_, and notify writeTurn_ so that no thread stays blocked waiting for its turn to write. Then I keep waiting until running_ is zero. I stop calling progress once failed_ is set, so the callback is not run again after a cancel. I still need to check that the workers test failed_ after each chunk. A test should throw from progress and confirm that the run returns, the threads are joined, and the caller gets exactly that exception.